The page bridge is currently set up in every document the web view loads, whatever its origin. Navigating away from the application's own pages therefore hands the call key and the delivery function to documents that are not the application's. Also, an answer can land in a later document than the one that made the call. Wanted: the bridge and all deliveries are active only when the document's origin exactly matches one of the application's configured local origins. Each answer should reach only the document whose call it answers.

Today `bridge_script` takes only the key. It fills in the `@KEY@` and `@DELIVER@` placeholders, and the script runs in any document. A `Delivery` carries just a window label and the item text, so nothing ties an answer to a particular document. To fix this, the script and every delivery need an origin check, and each delivery needs a document number. The backend keeps a count of documents committed per view and whether the current one is local. A delivery also gets a further field, probably what the page receives instead if the answer itself fails to evaluate.

I'll pass the context's local origins into `bridge_script` and substitute a new `@LOCAL@` placeholder with a guard expression. That guard has to bail out before `var key` is assigned, so a foreign document never holds the key even briefly. I'll build the guard as a chain of whole-origin `location.origin===` comparisons joined by `||`. A prefix or substring match is tempting but wrong, because `http://localhost:1420` is a prefix of other origins. With no local origins the guard is the literal `false`, so nothing is enabled at all. Scripts evaluated for delivery get the same check through `delivery_prefix`, which wraps them in `if(<guard>)`. That way a batch that races a navigation does nothing in a new document that is not local. The origin strings are dumped as JSON so quoting stays correct.

Every aggregate construction of `Delivery` has to change, in the backend and in the tests, to fill the document number (0) and the extra empty field. The tests should pin down three things. The key is embedded and no placeholder (`@KEY@`, `@DELIVER@`, `@LOCAL@`) is left behind. The exact guard statement appears before `var key`. `local_origin_guard` produces the whole-origin chain, and `false` for an empty list. I'll also check that `delivery_prefix` starts with the guarded `if`.